Drawing an enabled image-list picture goes through the general bitmap draw, which handles the whole rectangle including masked pixels that leave the canvas unchanged. Image-list icons are drawn often, so this should cost only the visible pixels while producing exactly the same result, clipping included.

Today TImageList::Draw calls canvas.Draw(x, y, Picture(index)), which goes to StretchDraw over the picture's bounds. That path probably blends every pixel, masked or not. Yet a list picture is opaque where unmasked and premultiplied zero where masked, so copying only its opaque runs gives the same pixels. PixelRaster::Copy won't do, because it writes masked zeros over the background. I'll add a span copy that clips each run to the raster's clip rectangle. I'll also add a TCanvas::Draw overload that takes the runs, falls back to plain Draw when the picture is the target, returns for empty bitmaps, and calls Changed().

The runs are cached per index beside m_pictures. Modified() must clear them too, or a list that changed would redraw stale shapes. Tests should cover that after Clear/Add and after ReadFromStream. They should also check that pictures hanging off each canvas edge, or cut by SetClipRect, match the old Draw pixel for pixel.